Constant names across the codebase follow no single convention. In the volume filter, the fixed lists of runtime mount roots and pseudo file-system types have plain local-variable names, and elsewhere design geometry and lookup tables do the same. They should read consistently as constants, named by what they hold, so readers can tell fixed data from working variables. Behaviour must stay the same.

In isRealVolume, two static constexpr arrays decide which volumes are skipped. runtimeRoots holds "/run", "/proc", "/sys", "/dev" and "/snap"; a path equal to one of these, or starting with one followed by '/', is rejected. pseudo holds twenty file-system type names such as tmpfs, sysfs and squashfs, and any exact match is rejected. The names runtimeRoots and pseudo look like locals, and "pseudo" on its own doesn't say that it lists file-system types.

I'm giving them the k prefix, matching the rest of the project: kRuntimeRoots, and kPseudoFileSystems, which names what the list holds. Only the declarations and their two range-for loops refer to them, so nothing else in this function changes. The array sizes, contents and comparisons stay exactly as they are, and the initializer continuation line needs re-indenting. The same sweep renames the design geometry constants and the hex table in trashPercentEncode, and turns the sort helpers into plain functions without renaming them. Their uses, including the layout tests, have to follow. The existing tests should pass as they are, since behaviour does not change.